The main window controller does too many jobs at once. It works out which screen the window is on and the DPI scaling factor for that screen, and it watches screens as they come and go. It runs the timed hand-over of a firmware image to the keyboard's loader, and it builds and checks the preset file bytes. All of this is mixed in with wiring up the UI, which makes the controller hard to read and hard to test. Each of these concerns should live on its own so it can be tested directly. The editor's visible behaviour must not change.

Today the header declares screenIndexFor as a static that walks QGuiApplication::screens() and picks the screen whose geometry overlaps the window rectangle the most, returning 0 when none overlaps. Next to it sit currentScreenIndex, applyScreenDpi (logicalDotsPerInch divided by a 96 design DPI), m_scalingRate, m_lastScreen and a QSet of watched QScreen pointers. handOverFirmware asks the keyboard to enter update mode, waits, closes ports, sleeps a second, then starts the transfer. The source file also holds the preset block repair through Sysex::wellFormed and the file-size constant. These are three separate concerns inside one QMainWindow.

I'll move the screen logic into a ScreenScale object owned by the window. It is built from the window rectangle in setUpUserInterface, and its changed signal connects to screenChanged. The hand-over goes into a FirmwareHandOver created in init, which takes the keyboard, the FirmwareUpdate and m_options.handOverDelayMs. I'm keeping the static screenIndexFor on the controller as an inline forward to ScreenScale::screenIndexFor, so existing callers and tests keep compiling. presetPath and currentFirmwareVersion move together under a comment that marks them as a test seam. The preset byte rules go to a PresetFormat unit in the model, and the window includes that instead of Sysex, QDataStream, QScreen and QThread. I'd rather extract whole objects than add more private helpers, because separate objects can be built and tested without a window. The remaining screen slots, such as screenCountChange, still need to be rewired to use m_screens, and any leftover uses of m_scalingRate or m_lastScreen have to go.

For tests, the preset-format table belongs in its own test for that unit. The window's bad-file test only needs one case of each kind to reach the dialog: empty, one byte extra, length 0xFFFFFFFF, a status byte inside, and a large file. Screen tests should check the overlap choice and the fallback to 0. The hand-over test should check the order of operations: request entry, then after the delay close the ports and start the update with the same path.